The schedules view lists recurring transactions, but there is no way to record a schedule's next occurrence on demand. A user who pays a scheduled bill early, or wants the entry in the register now rather than waiting for it to come due, has to type the transaction by hand, and the schedule then still shows that occurrence as pending. A command is wanted that enters the selected schedule's next occurrence into its account immediately. It should confirm what was entered, warn when nothing is left to enter, and refresh the list.

The main window's command handler already routes menu actions such as UpdateQuotes and Find. The schedules view is a new grid kind, KindScheduled. Its rows come from the Schedule table, with a hidden ScheduleID column that ScheduleGridRows::ScheduleIdOfRow reads back. I am adding EnterNow, which returns early unless the current view is the scheduled one. Otherwise a row of another view would be read as a schedule row.

I do not trust the grid cells for the schedule's data. I reload the schedule from the database with ReadSchedule on the current row's id. If that yields nothing, for example on the blank new row, I do nothing. NextDate may also return nothing once a schedule has run out, and then I tell the user it has ended. Otherwise I build a DueOccurrence from the stored fields, including nextIndex, and hand it to EnterOccurrence, the same path the due-occurrence flow presumably uses. That keeps one place responsible for writing the transaction and advancing the schedule.

EnterOccurrence can refuse when the occurrence was entered or skipped meanwhile, which is what carrying nextIndex guards against. I show a warning in that case and a status hint on success. The hint gives the description, FormatShortDate of the date, and the account, so I need the Regional header. Either way I requery the grid and refresh the totals, since the next date and the 14-day total have changed. Tests should check that the occurrence lands once, that the schedule moves to its next date, that an ended schedule is refused, and that a stale index is rejected. The menu entry wiring this command still needs a look.